The administration program asks for the connection with a bare dialog for address, port, user and password. It should use the shared server connection window, the same one the other programs use. That window needs the TLS connection opened first and the admin login done as a separate step, so it can tell a non-administrator or a wrong port apart from a connection failure. Today both happen together in one call.

Today ClienteAdmin::Conectar does everything in one call. It disconnects, calls connectToHostEncrypted, waits up to esperaMs_ for encryption and throws EKwe if that fails. Then it sends the "entrar" request with usuario and password, and on any exception it goes on to the catch. The shared connection window works through separate abrir and comprobar callbacks, so it has to open the channel first and check the credentials afterwards. With a single call it cannot tell "port unreachable" from "user refused".

I'll split the body into Abrir, which covers the disconnect, the TLS handshake and the error, and Entrar, which covers the login and the existing catch that closes the connection. Conectar stays as Abrir followed by Entrar, so callers that already use it keep working. The header comment should say that Entrar refuses non-administrators and closes the socket. Tests should check that a wrong password leaves the client disconnected with the not-administrator notice, and that a data session asked of the admin port is refused.